Several benchmarks each carry their own copy of a window host that runs a drawing without the event pump, and the copies have already drifted: one re-reads the window's parameters between curves and another does not. One shared host should serve all of them, so window benchmarks measure the same thing.

This benchmark defines NoEventsHost in an anonymous namespace. It is a DrawingHost over a Form1. It hands out a cached DesignParameters, forwards takesnapshot, ignores refuse and phase, and in betweenCurves refreshes the canvas, re-reads readParameters and returns true. Another benchmark has a near-identical copy whose betweenCurves only refreshes the canvas. The drift is the problem: a fix to one copy does not reach the other. The helpers that draw and cache a series are being pulled into a shared DrawnSeries header for the same reason.

I am moving the host into a shared WindowRunHost header under rsxbench and pulling it in here with a using-declaration, so the benchmark bodies that name NoEventsHost stay as they are. I prefer one shared class to making the two copies match by hand, because they would only drift apart again. The open question is which betweenCurves the shared class keeps. Re-reading parameters mirrors what the real window does, but the other benchmark changes fields through its set helper. I still need to check whether it relies on the settings staying fixed during a run. A quick check should confirm that both benchmarks build and run against the shared host.